The scatter items dialog is too tall for a laptop screen, because the OK/キャンセル row sits below the legend group. Move the OK/キャンセル buttons next to the legend so the dialog fits. Separately, the graph window is starting to track unsaved changes. Pressing OK on this dialog without editing anything must leave the document unchanged, so the user is not asked to save when nothing changed.

Right now the right-hand column stacks the top row, the axes, the titles, the legend and then the OK/cancel row, one above another, and that makes the dialog taller than a laptop screen. I'll put the legend and the buttons in one horizontal row. The legend gets the stretch, and the OK/cancel row sits at the bottom of its own vertical column with a stretch above it, so the buttons line up with the legend's lower edge. The histogram dialog gets a similar treatment.

The accept path is the subtler part. On kStored, accept() always assigns rows back to settings_. But the form's Ok writes empty fields as "0", so even an untouched dialog can produce a table that differs from the loaded one. Once the window marks the document modified when a dialog's OK changes its tables, that would cause a false save prompt.

I could compare rows against settings_ directly, but that would still see the normalised zeros as a change. Instead I'll run a fresh ScatterItemsForm built on settings_ through Ok on a copy. That gives what an untouched OK would store, and I only assign rows when it differs from that. regather_ and the accept itself stay unconditional.

A test should cover three cases on a document that has every layout field filled in: cancel leaves it unmodified, a plain OK leaves it unmodified, and an OK after editing the top margin marks it modified.